The queued-throughput figure from the link rate benchmark understates what the transport can do. The producer keeps only a small number of polls outstanding. When the list is full, it spins and yields on a core that the transport and the controller also need. I want the queued measurement to reflect a realistic polling program. The single-request, latency-bound measurement should keep working as it does now.

LinkRate keeps up to `window` status requests outstanding, using ReplyCount minus the baseline to count answered ones, and runs for kRound. Today a single condition does both jobs, checking the window and calling SendCommand. If either fails, it calls std::this_thread::yield and tries again. That makes the producer a busy loop that competes for CPU with the transport and the simulated controller. main calls it with a window of 8. The queued number therefore reflects both a shallow queue and a starved consumer, not link capacity.

I'll separate the two conditions. A failed SendCommand while there is room in the window simply retries. A full window sleeps for 200us when window > 1, the way a real polling program would idle. The window == 1 case keeps yielding, because any sleep there would add straight onto the round-trip and distort the latency-bound figure. I'm also raising the queued window in main from 8 to 64 so that enough requests are in flight to saturate the link. The comment above LinkRate needs rewording to describe the new behaviour. The sleep needs the chrono literals and <thread>, and the file probably has those already, but I should check. A test should confirm that the queued rate still exceeds the single rate and that the single rate does not drop.